When no per-user runtime folder is set, the program puts its single-instance socket and start-up lock straight into the shared temporary folder. Another user on the same machine can create that name first, and later starts would then connect to the stranger and hand over the files they were asked to open. The socket and lock should live in a folder that only this user owns and can enter, never one another user made or a link pointing elsewhere. Files should be handed only to a socket this user owns. The path helpers need tests that pin this down.

Right now the instance code builds its socket folder in `SocketFolder`. It takes `XDG_RUNTIME_DIR` if that names something that exists, and otherwise `QDir::tempPath()`. The socket is named sendari-<uid>-<digest> inside it, and the start-up lock file sits next to it. `HandOverToRunningCopy` connects to whatever answers at that path. In a world-writable folder like /tmp, the uid in the name does nothing to stop another account from binding a socket there first. The existence check on `XDG_RUNTIME_DIR` also accepts a folder owned by someone else.

Checking the socket's owner before connecting would stop the paths from reaching a stranger. But our own server still could not listen on a name that is already taken, so that check alone is not enough. I want a folder that is ours alone. `PrivateRuntimeDirectory` takes `XDG_RUNTIME_DIR` only when `lstat` shows a real directory owned by our uid. Otherwise it tries <TMPDIR or /tmp>/sendari-<uid>, then -2, -3 and -4. For each name it runs `mkdir` with mode 0700 and tolerates `EEXIST`. It then opens the folder with `O_NOFOLLOW|O_DIRECTORY` and, on the open descriptor, checks that it is a directory with our uid. A folder of ours that others can enter gets `fchmod` to 0700 through the same descriptor. If all four candidates fail, it returns an empty string. Alongside it, `IsOwnSocket` uses `lstat` so that a link never counts, and checks both the socket type and our uid.

Each caller has to handle the empty case. `InstanceSocketPath` returns an empty QString. `Listen` returns false. `StartUpLock` skips creating its `QLockFile`, so `Release` has to tolerate a null lock. `HandOverToRunningCopy` reports no running copy unless the path is non-empty and `IsOwnSocket` holds. Other callers of `InstanceSocketPath` probably need a look as well.

Edge cases to cover:
- A stranger makes our first name with mode 0777.
- A symlink sits at the second name and points into a directory we own. `O_NOFOLLOW` must reject it even though the target is ours.
- `XDG_RUNTIME_DIR` points to another user's folder, which must fall back to the same temp folder as before.
- `XDG_RUNTIME_DIR` points to our own folder, which must be used as given.
- For sockets: our own socket, a stranger's socket, a symlink to our own socket, and a plain directory. Only our own socket counts.

The test needs a second user, so it has to run as root and skip otherwise. A small `AsAnotherUser` helper forks, switches to gid and uid 65534 (nobody) and reports the body's result through its exit status. A `BindSocket` helper binds an AF_UNIX socket at a path. I make a shared folder with mode 01777 under the test temp dir and open the temp dir to 0755 so nobody can traverse it. I point `TMPDIR` at the shared folder and unset `XDG_RUNTIME_DIR`. Acting as nobody, I create sendari-<uid> with mode 0777 and bind stranger.sock. As root, I then put a directory symlink at -2.

The test expects the result to be -3, a real directory with mode 0700. It then repeats the `XDG_RUNTIME_DIR` cases and the four `IsOwnSocket` cases. A separate single-instance test covers the end-to-end behaviour: a stranger binds the socket name first, and the later start must become the running copy itself instead of handing its files over.